The built demo level has flow, cutscene, pole and riding content, but nothing that shows combat. A combat showcase should be placed in the demo level, along with the models it draws, so that the combat feature can be tried and checked in a real level.

Today AddFeatures builds the demo content by calling one Add function per feature in turn: flow, cutscene, poles, and others earlier in the list. AddFeatureModels does the same for the models, with AddRidingModels, AddCutsceneModels, AddPoleModels and so on. Combat has no entry in either list. I will give it its own pair of functions in a tools/demo_combat header, following the same split the other features use. Putting the combat setup inline in this builder would break that one-file-per-feature pattern. The combat content call goes after AddPoles, and the combat models call goes after AddPoleModels.

Both calls have to be added together. If the content is added without its models, the level probably references models that are never built. A test should build the level and check two things: that the combat content is present, and that every model it draws is in the model set. It should also check that the features added earlier come out the same as before. Combat placements could collide with the existing pole or cutscene placements, and that still needs a look.